The HEVC intra path has SSE4.1 code but no AVX2 tier, and reference-sample work at 32x32 (substitution, smoothing, angular setup) runs in C or narrow SIMD. An AVX2 intra tier is wanted, to sit beside the AVX2 transform, SAO and picture tiers. It must stay bit-exact with the C reference for both 8- and 10-bit, including strong intra smoothing and every neighbour-availability pattern. Where the common cases are vectorised and rare ones fall back to C, the behaviour must not change. The tier tests should also cover reference substitution and worst-case (all-white) reference lines.

Today the shared internal header declares per-tier init functions for transform, intra, deblock, SAO and picture. Intra has only an SSE4.1 entry, HevcIntraInitSse41. The header's HevcAngularMainRef does two jobs at once. It copies refMain[0..2N] from the reference line in the main direction, and for negative angles it projects the side references in front of pMain using the inverse angle. In the C intra file, the reference substitution dispatcher (IntraRefFill, which picks IntraRefFillUnit for a 2- or 4-sample unit) sits in an anonymous namespace. IntraSmooth computes the strong-smoothing flatness test inline, with a threshold of 1 << (BitDepth - 5).

An AVX2 intra tier needs to share three of these pieces without copying them. The angular step is the first. A SIMD version wants to load refMain[0..2N] with its own wide copy and then run only the scalar projection of side references. That projection is rare in cost and irregular in its gather. So I split HevcAngularMainRef in two. HevcAngularProject handles only the negative-angle projection. HevcAngularMainRef keeps its old behaviour: it runs the copy loop and then calls HevcAngularProject. Existing callers see no change. I could have added a flag to skip the copy, but a separate function is clearer and costs nothing inline.

Second, the strong smoothing decision. If the SIMD smoothing re-derived the flatness test, the two could drift, and a one-off mismatch at the threshold would be hard to spot. I move the test into a header helper, HevcIntraStrongFlat<BitDepth>. It reads pRef[0], pRef[±32] and pRef[±64] and compares both absolute second differences against 1 << (BitDepth - 5) with a strict less-than. The indices are fixed at 32 and 64 because the test only applies to the 32x32 case. IntraSmooth then checks bStrongAllowed, N == 32 and the helper. If all hold, it does the 63-step bilinear fill and returns. Otherwise it falls through to the [1 2 1] filter, as before.

Third, reference substitution. The AVX2 version will probably vectorise only the common availability shapes and send the rest to C. So the dispatcher leaves the anonymous namespace and becomes HevcIntraRefFillC, declared in the header next to HevcDequantC, which already plays the same fallback role. It gets explicit instantiations for 8 and 10 bits. HevcIntraInitC points pfnIntraRefFill at it. I also declare HevcIntraInitAvx2 with the other tier inits. The x86 init that calls it, and the AVX2 intra source itself, still need to be wired in.

There are edge cases to keep in mind. The flatness test must keep the strict comparison and use the unsmoothed corner. HevcAngularProject must see refMain[0..2N] already in place, because for negative angles it only writes indices below zero, and only when (N * iAngle) >> 5 is below -1. That means the SIMD copy has to finish first. The substitution fallback must accept both unit sizes, 2 and 4.

The tier comparison test should pin down that the optimised pfnIntraRefFill matches C. It should cover every unit available, a single run of available units including none at all and missing ends, and random holes. Block sizes 4 through 32 and both unit sizes should run over many iterations. The prediction loop should also seed all-white and black/white reference lines, because those give the largest sums, which is where wide accumulators could overflow or round differently.